The replay runner turns seeds into mutated inputs with edits placed at random positions, so on longer seeds the first few bytes, where every fuzz target reads the choices for its run, are seldom changed. The CTest replays therefore keep exercising nearly the same paths. Mutated inputs should vary those leading choice bytes often enough to reach the other combinations.

Today Mutate picks a seed and applies one to six edits. Each edit draws `at` uniformly over the string and then one of eight actions: flip a bit, set a byte (twice as likely), insert, erase, repeat a substring, truncate, or, as the default, append part of another seed. A byte among the first four is hit only about in proportion to four over the seed's length. Targets decode their run from there, for example the parameter-file target's flag byte 0 and input-name selector byte 2, so most replayed inputs keep the seed's choices. I do not want to bias `at` for every edit, because that would starve the rest of the input. Instead I add one more action that sets a random byte at a random index below the smaller of four and the string's length, and widen the draw from 8 to 9 so the join remains the default case. An empty string is skipped, as the other byte-setting edits do. The header comment has to mention the new edit.

This shifts the fixed-seed sequence, so the COUNT inputs a replay produces will differ from before. Any reproducer kept from an earlier run probably needs to live in the seed corpus rather than rely on the old stream. A check worth making is that the replay tests still pass across targets with the new mix.